The polygon layers of the 2002-2006 editions gather their border lines from side records with their own local code. The other library does the same gathering separately, so the two can drift apart in which lines count as borders, how water clipping is handled and how unreadable side rows fail a county. I want both libraries to use one shared way of gathering side layers. The existing layer definitions should keep compiling with little churn, and the county output should stay exactly as it is today.

Today this header defines a `SideSource` enum, the `SideCode` struct and `Conv2PolygonLayer`. The implementation file holds a `CountyLayerSource` that reads `gTypeIRecords`, `gType1Records`, the type A/S/B/E tables and `gClipWaterPolygons` directly. Its capacity is the layer's border-line count plus the water-sides slot when clipping. That logic is not specific to this edition. Only the data access is: which table holds the lines, how a type A row is read back, where the water of a line comes from.

So I'm splitting it. The gathering moves into a shared side-layer module that works against an abstract county-lines interface. That interface covers line count, TLID, from/to points, the side pair per table, the side row, water per line, the water-side count and shape points. Here I keep only a small `Conv2CountyLines` that answers those questions from the globals, and I expose it through a `CountyLines()` accessor. `SideCode` moves unchanged, and `Conv2PolygonLayer` becomes the shared `SideLayer`, whose `source` is a `SideTable`. I could leave the local source class in place and copy it to the other library. That is the duplication I want to end. To limit churn I pull the shared names into this namespace with using-declarations, so the layer tables only need `SideSource::kType…` renamed to `SideTable::kType…`. `BuildPolygonLayer` now takes a `SideLayer`. I also declare `BuildKeyedLayer` here, so keyed layers probably go through the same engine entry point too.

Edge cases have to survive the move. A null row must still give the blank key, for example a side with row index below zero. A type A row that can't be read must still log "Cannot read from temp file" and fail the county. `Sides` must return an empty pair when the line is past the index. Row i of the type 1 table is only the same line as type I row i because that table is sorted by TLID for the polygon stage; that assumption belongs in a comment on the lines class.

`CountyPolygonJob` has to follow the engine's regrouped output settings, so prefix and organisation mode move under `job.output`. It also sets `mergedFolderMakes` to 2, because a merged layer's theme folder is currently made and logged twice, and the log must not change. Every layer definition file needs a look for the enum rename. A test should build a county before and after and compare the shapes, DBF rows and log byte for byte. It should do this with and without water clipping, and it should include a line whose sides differ only in water, where the absolute difference of the water values is 1.